When a child fills in a blank exercise such as "（7）＋8＝15" and the sheet is checked, the number in the brackets is not read as the answer. Checking should mark it right, wrong or unanswered against the missing number, so fill-in-the-blank sheets get proper marks and scores.

Today CheckSheet splits each line into exercise and rest and hands both to JudgeAnswer. For "（7）＋8＝15" the rest is the printed result, not the child's work. The child's work sits inside the brackets, so the line is judged as if 15 were the answer. The blank-exercise code already knows how to compute the missing operand: FillBlank does it from a line with an empty blank. I plan to split that out into FindMissingNumber, returning the exact value and its text, and keep FillBlank as a thin wrapper over it. I will also add ReadFilledBlank, which turns a filled line back into its blank form plus what was written. The header then only declares JudgeFilledBlank, with FilledBlank forward-declared.

A line counts as a filled blank only if exactly one operand is bracketed, the bracket holds a decimal or only spaces, and a numeric result is shown. Two bracketed operands, a mixed number like "（1+1/2）", or a missing result fall back to the ordinary path. Full-width digits and spaces need normalising. An empty bracket is unanswered, and a right answer must equal the missing value exactly. Tests should pin the ReadFilledBlank cases and the checked-sheet marks and score.